Preset handling in the strip tools only understands XML .aupreset files. `--preset` can only restore an .aupreset, and `--save-preset` always writes .aupreset XML, whatever extension the user gives. We want `--preset` to also accept .fxp and .ttl presets. We also want `--save-preset` to write the format that the target file's extension names, falling back to an XML .aupreset for any other extension. Presets made or used by other hosts should then move in and out of the tools without conversion.

Today `PendingStripSettings::Check` reads the preset with `mPreset.Read(path)`, which only parses an .aupreset. `ShowPreset` does the same. On the save side, `StripStateXML` asks the host for its state as an `AUPresetFile` and serialises it with `ToXML`. It fails with a "not a property list" message if that is impossible. The path is used only in that message. So both directions are tied to one format, and the extension the user types is ignored.

I want a single place that maps a path's extension to a format in both directions. That would be a read function that fills an `AUPresetFile` from an .aupreset, .fxp or .ttl file, and an encode function that turns one into file bytes. All callers then share it. The strip keeps exchanging state with the host as an `AUPresetFile`, so `CheckPreset`, `LoadPreset` and `SavePreset` don't change. I'm renaming `StripStateXML` to `EncodeStripState` because the output is no longer always XML. The editor and render callers then write `bytes` instead of `xml`. I'm also updating the header comments.

Tests should cover a round trip through each extension. They should check that an unknown extension produces .aupreset XML, and that error messages for unreadable or unencodable state still name the path.